When a player whose name contains a '+' starts a game, the client drops the start message. The labels stay unchanged and no chat notice appears. That player's game should start like any other, showing the configured time per turn and "<name> has started a game."

The start message is '+'-delimited, as in "CMD_startgame+Ann+thirty+200+5+". The client probably splits it on '+' and expects a fixed number of fields. A name like "A+B" yields an extra field, so the count or the numeric parses fail and the message is treated as malformed and ignored. The existing check, that a non-numeric time such as "thirty" is rejected, must still hold. I'll parse from the right instead: the last three fields are time per turn, a second number, and a third number, and everything between the command and those fields is rejoined with '+' as the starter's name. That beats rejecting names with '+', since the name comes from the server and the user has no control over it. A further test should clear the sink, feed build::startgame("A+B", "25", "200", "5"), and check that the time label reads 25 and chat shows exactly "A+B has started a game."